Loading a large point cloud needs far more memory than the points themselves. The converted points are kept in separate pieces and then copied end to end into one array. Memory at the peak should stay close to the size of the points, without that final copy.

Today the loader's Convert puts each point into converted_, a list of vectors of kInPiece * 3 floats each. Gather then reserves total + 3 floats in lines_.vertices and copies the pieces across, freeing each piece as it goes. The comment bets on glibc mapping such large blocks apart from its heap, so the copy costs at most one piece more than the points. A single std::vector that grows as points arrive would be worse, since each regrowth copies and over-allocates. I want one buffer that points are appended to directly, that can grow without that overhead, and that Complete can cut down to its size plus room for one more point, kept for the line the text box counts after a last break. So lines_.vertices and CloudCache::vertices_ both become a FloatArray that I write, with Assign, Insert, Erase, Reserve, Resize, AppendPoint and Trim.

Replace now works with size_t offsets rather than iterators. Install still reserves lineCount * 3 floats and then resizes to that, so it grows to the exact size and not by a step. Gather, converted_ and kInPiece all go, and Drop no longer clears converted_. An out-of-memory error during appending must still be caught in Complete and set failed_. Tests should check that Trim(3) leaves room for one more point, so the later resize does not move the data. They should also check that Insert and Erase at a line offset move the right floats, and that Vertices() returns the same values as before.